Saving the configuration is not all-or-nothing. Every key is written to the file on its own, so if one write fails halfway (for example, when a PIN cannot be sealed), the file is left with some keys new and others old. Loading has the same weakness: every key is a separate read, so a file that changes during a load can give a mix of states. A save should either replace the whole file or leave it untouched, and a load should see one consistent file. Text values must still read back cut at 254 characters.

Right now `save` builds a path from `deps::programFolder()` and `c.fileName_` and passes it to `mirla::ini::writeString` and `mirla::ini::deleteKey`, once for each key. Each row key, each text, each PIN and each number in `kSecSonst` is a separate trip to the file. `load` works the same way: `fileState`, `readInt`, `hasKey` and `readString` each take the path and probably open and parse the file again. The helper `readText` goes a different route through `basCommon::ReadIniString`, which is where the 254-character limit on text values lives today.

The problem comes from this one-key-at-a-time design. `save` returns false as soon as something fails. The clearest case is `putPin` when `pin::protect` gives nothing and we log that the PIN key file is not usable. By then every key written earlier is already on disk. The result is a file that is neither the old configuration nor the new one. On the read side, many separate reads cost time and give no promise that all values come from the same version of the file.

The ini layer already gives me the right tools: a read-only `mirla::ini::Snapshot` that parses the file once, and a `mirla::ini::Editor` that collects changes and writes them in one atomic rewrite on `commit()`. So `save` builds one `Editor`, and the `putText`, `putPin` and `putNum` helpers take that editor in place of a path. `save` ends with `file.commit()`. Any early `return false` now simply drops the editor without committing, and the file stays as it was. `load` builds one `Snapshot`, asks it for `state()` to keep the unreadable and damaged check, and the `number`, `flag`, `text` and `getPin` paths all read from it. The editor's `deleteKey` returns nothing, so for an unassigned value the helpers return true after calling it. Keeping a path-based `readText` on the old common helper would bring back the repeated reads, so I drop it. The `common/paths.h` include is then probably no longer needed.

Keeping the text semantics takes some care. The old read cut values at 254 characters, and I read that helper as also stopping at an embedded NUL, the way a fixed-size text buffer does. I write a small `cut254` that cuts at the first `QChar(0)` and then keeps at most 254 characters. I apply it both to the default passed in and to the value returned, so a long default cannot get past the limit. The quoting rule in `putText` stays the same. Values that are quoted or have blanks at either end are wrapped in quotation marks, so they read back exactly. `getPin` still returns an empty text when the key is missing and still reports a damaged value the way it does now.

The timer schedule in `colZeitsteuerung::Load` and `Save` uses the same path-based pattern on the settings file. It moves to a snapshot and an editor in the same way, with `Save` folding `ini.commit()` into its result. Other callers of the path-based functions probably need a look too.

A test should save a configuration where a PIN cannot be sealed, then check that the file's bytes are unchanged. It should check that a full save and load round-trips texts with leading or trailing blanks, texts that are quoted themselves, and unassigned texts, which remove their keys. It should check that a stored text longer than 254 characters comes back cut to 254, that a value with an embedded NUL stops there, and that an over-long default is cut as well. It should also check that an unreadable or damaged file still makes `load` return false and log the message.